The quality section of the terminal's conf.ini has no control over the new control charts or over label gating. Sites need to set how many subgroups the control limits are computed from, how many subgroups a chart shows, and how many readings capability needs before it stops showing "표본 부족". They also need a switch (GateLabels=1) that holds box labels and part tickets until a result's inspections pass. Values that are missing or nonsensical should fall back to sensible defaults rather than break the chart.

QualitySettings::read today takes the shift start times, the share commands and the product picture folder from the section, and nothing else. The settings struct now carries a ControlChart::Settings chart, a chartSubgroups count and a gateLabels flag, so read has to fill them in from ChartBaseline, ChartSubgroups, CapabilityMinimum and GateLabels. The existing timeSetting helper already follows the pattern of reading a string and keeping the fallback when it is invalid. I'll add a sibling helper that trims the text, parses a whole number and accepts it only within an inclusive least..most range, otherwise keeping the default. The defaults come from the struct's initialisers, so an absent key changes nothing.

The bounds matter. The baseline can't go below ControlChart::MinimumBaseline, or the limits become meaningless. CapabilityMinimum needs at least 2 readings. The shown subgroup count is clamped to at least the baseline with std::max, which means <algorithm> is needed. GateLabels is on only when the trimmed value is exactly "1", so anything else leaves it off. Tests should cover these cases: garbage and out-of-range numbers keep the defaults, whitespace around a number is accepted, ChartSubgroups below the baseline is raised to the baseline, and GateLabels is set only by "1".